The help window shows the help file with the source's hard line breaks, so text wraps badly or leaves ragged gaps when the window is resized. The help text should instead reflow to any window width, with section titles and subheadings still recognised and shown as such, and with list items and blank-line paragraph breaks kept apart.

The help window probably feeds raw file lines straight to the renderer, so each source line becomes a screen line and rewrapping is impossible. I want a small pure function in core, parseHelp, that turns the text into HelpLine records of kind Section, Heading or Paragraph. The window can then wrap each paragraph itself at whatever width it has. Keeping this out of the UI code means a test can cover it without any window. The call site in the help window still needs to be switched over to it.

The rules need to be exact, so the test has to pin them down. "## " starts a Section and "### " a Heading, even when the title after the marker is empty. "##x" without the space stays ordinary text. Consecutive lines join with a single space, and spaces at the join are trimmed, but spaces inside a line such as "second  line" stay. A blank line becomes an empty Paragraph so the gap survives. A line starting "- " begins a new paragraph, and a plain line after it continues that item. Only spaces are trimmed, so with "\r\n" endings the "\r" stays in the text. A trailing newline adds nothing, and empty input yields no lines.